The LoadFromFile documentation for BMP loading is vague or wrong in two places. It gives the run-length read limit imprecisely, and it says nothing about how 16- and 32-bit files with colour masks are decoded. Users need the exact rule for when run-length data is refused, how masked channels are scaled, and what happens to alpha.

The comment on TBitmap::LoadFromFile currently describes run-length reading as going up to the end-of-bitmap marker, "at most four bytes per pixel and row". That wording is ambiguous. It reads as four bytes per pixel-and-row rather than four bytes per pixel plus four per row. It also does not say that data running past the bound is refused rather than truncated. I want the sentence to state the limit as the loader probably applies it: four bytes per pixel plus four per row, and anything going on past that is refused. The exact check still needs a look in the implementation so the text matches it.

The comment is also silent on bitfield formats. For 16- and 32-bit images with colour masks, each channel's full range is mapped onto 0..255 and alpha is dropped. I'll add that next to the note about unreached pixels taking colour 0. I'll keep the existing statements about skipped gap bytes and the OnProgress psStarting/psEnding events, and rewrap the paragraph.

A test should pin down two things. A run-length stream that ends just within the bound loads, and one just beyond it is refused with the bitmap unchanged. A masked format with a narrow channel, such as 5 bits, should reach 255 at full value.